When an update is stopped by SIGTERM, for example from `timeout` or a service manager, the clean stop can be cut short. These tools send the signal to the process and then again to its group, and the second copy kills the program at once. That can leave a device holding part of an image. The same damage happens when the program's output goes into a pipe whose reader leaves early, such as `| head -1` or a parent that was killed. A repeated SIGTERM or SIGHUP should change nothing. Only a second Ctrl+C should quit at once, and a vanished reader should never end the program.

Today `InterruptSignal::install()` registers `onSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the first signal of each kind puts that signal's default action back. A second signal of the same kind then ends the program, even if it is only a duplicate of the same request. `timeout` and service managers do send such duplicates, to the process and then to its group, so a stop meant to be clean ends mid-transfer. SIGPIPE is left at its default, which also ends the program as soon as a write reaches a closed pipe.

I am dropping SA_RESETHAND and keeping the handler installed. In `onSignal`, the compare_exchange on `caught` already tells a first signal from a later one. When it fails, I treat the signal as a hard quit only if it is SIGINT. For that case I reset SIGINT to SIG_DFL and raise it again, and both calls are async-signal-safe. I am also not using SA_RESTART, so that a blocking wait interrupted by the signal returns early and the flag is checked sooner. The callers probably need a look to make sure they handle EINTR.

For SIGPIPE I am adding a separate `ignoreBrokenPipe()` that sets SIG_IGN. It is separate because the command-line `main` should call it early, right after `FileNameCodec::install()` and before the other startup work, and install() calls it too. Writes to a closed pipe then fail with EPIPE, the transfer carries on, and the note the handler writes to stderr is simply dropped.

Tests should check four things. Two SIGTERMs leave the update stopping cleanly. Two SIGINTs end the process with SIGINT. A SIGINT after a SIGTERM still ends it at once. Output piped into `head -1` no longer kills the run.